Two scripted game tools each repeat the same startup and teardown of the game by hand: creating the shader cache and world, setting the viewport, and later releasing everything in the game's own shutdown order. The copies can drift apart. Both tools should start and stop the game through one shared path so the order stays identical.

Right now this tool's main creates a ShaderCache, calls createDefaultEntry, news a World and inits it with the cache, then sets glViewport from the framebuffer size. At the end it releases and deletes the world, clears and deletes the cache, destroys TextureManager and SoundSystem, and calls glfwTerminate. Another tool has the same two blocks nearly line for line. The shared helper source that already has openScriptedGameWindow is the natural home. I'll add startScriptedGame, which returns a small ScriptedGame struct holding the world and shaders, and shutDownScriptedGame, which runs the same teardown order and nulls both pointers. An RAII destructor would look neater, but this tool has to print after shutdown and keep control of exactly when it happens, so an explicit call fits better.

The helper reads framebufferSize itself for the viewport. That should match the size main already holds, since nothing resizes the window in between. Main still calls world->onResize with its own size. With the helper in place, this file no longer needs the ShaderCache, TextureManager or GLFW includes. The struct declaration probably goes in the helper's header, which I still need to check. The thing to test is that both tools run and exit cleanly, with the same output as before.